The autopilot run loop only stops when the session has no game scene. When a stage cannot be played and the game drops back to the menus, the run keeps going instead of ending. It should end and report the outcome "ended" for such a stage. The beam check should also follow the new shared enemy owner kind.

The run loop in main breaks only when session.getGameScene() returns null. A stage that cannot be played can send the session back to the menus. The enemy manager now reports wave data with no enemies, which is probably one such case. When that happens the session's state becomes CXGameSession::Idle, but the scene pointer may still be valid. The autopilot then keeps stepping a dead game and reads the bullet manager's live pool count, so the outcome is meaningless. I'll also treat getState() == Idle as the end: set outcome to "ended" and count the frame before breaking, so the reported frame total includes it. I'm not treating a null scene as a different outcome. Both mean the game left play.

Separately, the class constant CXBulletManager::kEnemySide is going away in favour of an OwnerEnemy value. The beam filter in Autopilot has to compare getOwnerKind() against that instead. A test should drive a stage with empty wave data and check that the run finishes with outcome "ended".